The camera simulator cannot yet reproduce three behaviours that the copy code has to cope with. A real camera's replies arrive some time after the command, not at once. A camera can go quiet partway through a long flash read and then answer nothing more. And a camera can report a type byte that the host does not expect. Without these, the copy and fault tests cannot exercise those paths. The simulator option string should accept `latency_us`, `silent_after_bytes` and `type_reply`, and each should behave as its name says.

Today the simulator's options cover speed limits, dropped reply bytes, garbage before a frame, failing or unplugging at a given call or byte count, and a global mute. Every reply becomes readable the instant its command is written. The only way to make the camera stop answering is to mute it from the start. `CMD_GET_CAMERA_TYPE` always answers with the configured `type`. That leaves three gaps for the copy tests I am building. I cannot model a slow round trip. I cannot model a camera that dies in the middle of a transfer without it looking like an unplug. And I cannot feed the host a type it does not recognise.

I am adding three fields to `SimOptions`. The first is `latencyUs`, which holds each reply back from the time of its command. The second is `silentAfterBytes`, which mutes the camera once the host has read that many bytes. The third is an optional `typeReply`, which overrides the type answer. Each gets a parser entry under the names users will type. `type_reply` parses into a `uint8_t` and then sets the optional. It deliberately accepts values such as 3 that the `type` key rejects, because the point is to let the host see an unknown type. Reusing the existing mute for the silent fault seems the cleanest route, rather than inventing a separate state. It also means `SetMute(false)` brings the camera back, which the fault tests need for the "next copy succeeds" step.

Latency runs on the virtual clock, which counts in milliseconds, so a microsecond delay has to round. I expect 1500 µs to cost two clock milliseconds, which means rounding up: a reply is never early. Replies must also keep their command order. Two commands written back to back should both become readable after the same hold. A single `ReadOnce(2)` should return both bytes, advancing the clock by exactly 2 ms. A flash range request must be held the same way. With nothing queued right after the request, advancing by 2 should make its full 1024 bytes appear at once.

For the silent fault, the cut happens mid-reply. A 2048-byte request with `silentAfterBytes` at 700 should hand the host exactly 700 bytes, leave nothing queued, and count 700 in `BytesRead`. After that even a one-byte type query gets no answer until the mute is lifted.

Separately, the flash range request is moving off the link into the camera-kind code as a free function, `RequestFlashRange(link, first, last)`. The existing drop and speed-limit tests need to call it that way and include `flash/CameraKind.h`. The expected sizes there stay as they are.

The tests should pin down several things. Nothing is readable before the latency expires. Ordering and the exact millisecond cost are preserved. The flash reply appears whole after the delay. The silent cut lands at the exact byte count and persists across later commands, and unmuting restores answers. The parsing test should gain the three keys, checking `latencyUs` 1000, `silentAfterBytes` 4096 and `typeReply` 3. The existing bad-value list stays untouched, so `type=3` is still refused even though `type_reply=3` is accepted.